When one of the large-file round-trip tests fails, gtest prints both full file contents. That can be tens of thousands of lines of cipher text or plain text. The log is flooded, and the single byte that differs is nearly impossible to find. This affects the multi-block, multi-thread round trip, the growing result list test, and the seeded determinism check across thread counts and block sizes. A failure in these comparisons should report something short and useful, such as where the two byte strings first diverge and their lengths, instead of dumping everything.

Today these tests compare big strings with EXPECT_EQ. Examples are ReadFile("1.txt") against plain, ReadFile("2.txt") against host.result.Text() (30000 results), and each seeded output against the first one. When that fails, gtest prints both operands in full. For payloads sized across several blocks and threads, that output is unusable. The comparison itself is right. Only the failure report is the problem.

My plan is a small shared helper in the testing_support namespace. It would sit next to ReadFile, WriteFile and TempFolder, probably in its own header under lib/, so other test files can use it too. It returns a gtest AssertionResult. That way EXPECT_TRUE(SameBytes(a, b)) still accepts streamed context, like the block size and thread count message in the seeded test. On mismatch it should report both lengths, the offset of the first differing byte, and a short window of bytes around that offset, rendered so that non-printable and cp1251 bytes come out readably. I prefer this over writing a custom matcher or truncating output in each test. An AssertionResult composes directly with EXPECT_TRUE, keeps the call sites to one line, and puts the diagnostic logic in one place.

Edge cases need care. If one string is a prefix of the other, the first difference is at the shorter length, and the window must not read past either end. Two empty strings count as equal. Equal lengths with different content must still fail. It should take string views, so both std::string from ReadFile and whatever Text() returns work without copies. I still need to check Text()'s return type. Small comparisons elsewhere in the file, such as the counts and CommandOutcome checks, stay with EXPECT_EQ because their output is already short.

The helper deserves a small test of its own. It should check that equal inputs pass, and that a mismatch in the middle reports the right offset. It should also check that a prefix case reports the length difference, and that the failure message stays bounded for large inputs.